The table's uncertainty comes only from the GUM's linear propagation through the fit, which can be off when the fit is strongly nonlinear. I want to pick Monte Carlo propagation instead, where the log's inputs are drawn as they may have been and the log is fitted again, with each method checked by the other. Then the stated uncertainty can be trusted.

Right now `corrected` takes the log, the corrections and the decimal separator, and applies the corrections just as they are written: each batch times the meter factor and the liquid's expansion, the levels as read, the shell expansion as given. For Monte Carlo I need to run this same correction many times on perturbed inputs. I could write a second pipeline that perturbs the corrected output, but the errors belong on the raw readings, before temperatures pick the expansion and before the fit. So I am adding an InputErrors argument with a default of {}, which keeps current callers unchanged. It carries per-row level offsets in size units and per-row relative batch errors, a relative meter-factor error, temperature offsets in kelvin and a shell-expansion offset per kelvin.

When a list is shorter than the rows, or empty, the rows past its end go unperturbed. The temperatures only move where a row has one. Errors are added after `check`, so a draw can go past the limits without being refused. The uncertainty code, the CLI options and the texts also have to change to use this. A test should confirm that empty errors leave the result identical, and that a known level or batch error shows up in the corrected readings.